Two problems show up when saving template forms. First, changing the jack of a voice-mail port pair never reaches the site data. The open extension grid only has its jack-use cells repainted, as though someone had typed there, and a jack that another pair still uses can be marked as unused. Saving the ports should record the new jack use in the Extensions data and show it in any open extension grid as already stored.

Second, a list field that holds a value outside its list, as a PBX or an older site may have, stops every save of that row with a warning, even when nobody touched that field. That value should be shown and kept as it is.

Today the window handles the voice-mail side effect itself. Before saving, it records each odd port's stored VMPJCK. After saving, it walks the open extension grids and writes the jack-use text straight into their cells. Nothing goes to the Extensions table. Only the displayed cells change, not loaded or stored, so the extension form treats the new values as user edits and may or may not save them later. The marking rule is also wrong. When a pair moves off a jack, it sets that jack's first port to 0 even if another pair still sits on it. It also re-marks every current jack on every save.

I want the jack uses worked out next to the row writes in saveTemplateRows and written in the same transaction. If the save rolls back, the Extensions rows roll back with it. The grid still holds, in stored, the values from before this save alongside the current text. That is exactly what the calculation needs, so it must run before stored is brought up to date, which I expect happens after the commit.

The calculation looks only at odd port numbers, since a pair's jack is set on its first port, and trims both texts. For each pair whose jack changed, the old jack goes into a "left" set and the new one into a "taken" set. A second pass then drops from "left" any jack that some odd row still shows, so a jack another pair keeps stays at 1. A jack one pair leaves and another takes ends up only in "taken". Each jack is turned into its extension key, the leading number padded to two digits followed by "-1". The result is sorted so the updates run in a fixed order. Tables without a VMPJCK column give an empty list, so calling this for every table costs nothing. The list is kept on the grid as jackUses after a successful save. The window can then pass it to open extension grids, which should set the cell's text, loaded and stored together so nothing looks edited. On line in Interactive mode, it can send the Extensions jack uses to the PBX.

For list fields, storedForm currently throws SaveStop with message 2598 whenever the text is not in the value list and the field is not exempt. I will let it return no stored form when the text equals what was loaded for that row and column. A value shown exactly as the site holds it then stays as it is. A newly typed value outside the list is still refused.

Tests should pin down several things. A field set to 99 in COLines and Extn1Primary opens as "99" with the form unchanged. Opening its list and leaving it changes nothing, and OK after editing another cell in the row keeps 99. For voice mail: moving a pair to a free jack sets the old jack to 0 and the new one to 1 in Extensions. Swapping jacks between two pairs leaves both at 1. A failed save leaves Extensions untouched.